The shared utilities (encoding helpers, byte buffers, error and result types, crypto, JSON) are being moved out from under the core library into a standalone base layer. This file is a benchmark over event signing and verification. It still includes the old encoding header and uses the old `core::` namespace, so it needs to build against the new base layer.

The fixture seeds a set of signing keys and registers each public key in a `model::Directory` as a hex string. It builds `msg_edit` events and keeps, for each one, the canonical signing bytes, the decoded signature and the raw key. To do this it uses `core::Bytes`, `core::hex_encode` and `core::hex_decode` from the encoding header under the core tree. That header now lives at the top-level base path, and the names are in the `base` namespace. The event signing code already calls `base::hex_encode` and `base::hex_decode`, so this benchmark has to follow or it won't compile.

The fix is a mechanical rename. I point the include at the base encoding header, sorted first among the project includes. I also switch the `sigs` vector's element type and the two hex calls to `base::`. The `crypto::` and `model::` references stay as they are. I'm not adding a compatibility alias in `core`, because that would hide any leftover callers. The benchmark's behaviour doesn't change. The check is that it builds, and that verification over the stored signatures and keys still succeeds. Other benchmarks and tools probably need the same sweep, and I still need to look for them.